The main control class is called `Brivel`, the same as the project and its namespace, so code reads oddly, for example `brivel::Brivel`. Rename it to `Control`, with its header as `control/control.h`, so the name says what the class is. The Python binding module must keep building and behaving as it does now.

In the pybind11 module, the file pulls in the control class with `using brivel::Brivel`. `Monochromator`'s `__repr__` holds the result of `x.control()` as a `const Brivel&`, then reads `BlnMonConnectFlag()` and `DblMonoWaveLen()` to build the string. The class is being renamed to `Control` across the project. That covers the header, every `Brivel::` member definition, `Instrument::control()`, `Monochromator::control()`, the CLI, the test bench and the probes. Once that lands, this file fails to compile until its using-declaration and the local reference type follow.

I could keep a `using Brivel = Control` alias to soften the rename. I would rather not: the point is to remove the ambiguous name, and an alias would leave two spellings in use. Nothing Python users see changes. The module name `brivel`, the class name `Monochromator` and the repr text all stay the same. So a full build of the binding, plus the existing repr tests if there are any, should be enough to confirm the rename.